The undo tests for title-changing commands only check each command on its own, starting from a freshly loaded catalogue. Nothing checks what happens when several of these commands follow one another and are then undone and redone as a chain. Interactions between steps could break undo without any test failing: one command's step depending on state left by another, two commands merging into one step, or redo not replaying in order. I want coverage showing that any order of these commands records one step each, that undoing everything restores the start exactly, and that redoing everything reaches the end.

The existing test, EachCommandIsOneStepUndoneExactly, defines a local Case struct holding a label and a command. It builds an array of cases, from deleting the current title through "Ersetzen" to FileMerge. For each case it fills a sample catalogue with FillSampleCatalogue(store, 30, 5), sets ActBuch to 4, calls SetAusgabeData and clears titleHistory. It then runs the command and compares StoreImage before and after undo and redo, and checks Gesichert. That proves each step is self-contained relative to a clean start. It says nothing about a history holding several different steps, which is how the history is actually used.

A second test needs the same command list and the same starting catalogue. So I move Case out of the test body into the anonymous namespace and expose the list through a function, Commands(), that returns a function-local static vector. That gives both tests one shared definition without a global constructed at load time. I also pull the four setup lines into Prepare(TestApp&). Copying the table or the setup into the new test would let the two drift apart, and the whole point is that the new test exercises exactly the commands the single-step test covers.

The new test, RandomSequencesUndoToTheStartAndRedoToTheEnd, shuffles pointers to the cases with std::mt19937 for a few fixed seeds (1, 2, 3), so failures reproduce. SCOPED_TRACE(seed) names the failing order. The exact permutation std::shuffle produces may differ between standard libraries. That is acceptable, because every order must pass. Before each command I reset ActBuch to 4. An earlier command, deletion for instance, probably moves or invalidates the current title, and a command acting on no title would record no step. That would make the step count wrong for reasons unrelated to undo.

The checks I care about come next. titleHistory.StepCount() must equal the number of commands, which catches two commands collapsing into one step or a command recording none. Undo runs in a loop until UndoTitleChange returns false, and the image must then equal the start byte for byte. Redo likewise runs until RedoTitleChange returns false, and the image must equal the captured end. The loops rely on both functions returning false once the history is exhausted. If they never did, the test would hang rather than fail, but the single-step test already expects true or false from them. I compare images with EXPECT_TRUE on == rather than EXPECT_EQ. That way a mismatch does not dump two large store images into the log, matching the existing test.

Nothing outside the test file needs to change for this. Separately, a header comment about where settings, trace log and recovery files live gets its lines rewrapped, with no change in meaning.